The text preview of the preview command draws only the two-byte characters of a Shift_JIS text. It drops ASCII and half-width katakana, and it cannot read a text saved in any other encoding. So the picture does not match what the firmware reader would show. The preview should draw every character the way the reader does, with half-width ones in half-width fields. It should also accept a text in a named encoding with `--encoding NAME`, and it should report bytes that are not characters of that encoding.

Today preview_command passes the raw file contents to draw_text_preview. That function walks the bytes, keeps only lead/trail pairs, and skips everything else, so single-byte characters disappear and nothing other than Shift_JIS can be read. I am changing the interface so that draw_text_preview takes a vector of TextCharacter, a code plus a half flag. Decoding then happens once, before drawing. For plain Shift_JIS I use characters_of_shift_jis. When call.encoding is set I build a Decoder and call characters_of_encoded, which maps code points back to Shift_JIS codes, and to half-width bytes for ASCII and katakana, the way the reader takes them. Having the command produce the characters, instead of teaching the drawer about encodings, keeps the drawer free of converters and lets both paths share it.

There are a few edge cases. A trailing newline or carriage return would now become a visible half-width field, so I strip those from the end before decoding; line ends in the middle are left as they are. If the bytes cannot be decoded, I complain with the new message_text_not_in_encoding, passing the text path, the bad offset and the encoding name, and then return said() without writing a PNG. The usage row has to mention --encoding, and the option presumably needs to be accepted only together with --text, which still needs a check in the option table. Tests should pin down several things: the picture width for mixed half-width and full-width text, that a final newline adds no field, and that an invalid byte in a UTF-8 text reports the right offset.